The dialog interface offers no plain OK-only warning and no way to show two settings images side by side. We need a box that lists setting changes: what a write will change, what the unit holds against the pages, or what a verify found. It should allow confirming or just closing, and optionally carry a "Don't show again" check box. Tests need to be able to script it like the other dialogs.

Today the Dialogs interface has an error box, a message box, a question, and warningOkCancel, plus file, print, colour and printer set-up dialogs. Nothing can present a list of SettingChange entries. So I am adding a Comparison request struct next to FileRequest. It holds a title, text above the list that should say so when the list is empty, the changes, a confirm flag that chooses OK/Cancel over Close alone, and offerDontShow. There is also an in/out dontShowAgain field. Using one request object that is read and written, like FileRequest, keeps the call site simple. comparison() returns true only for OK, so a Close-only box always reports false. The header needs SettingsDiff.h and QList. I am also adding warning() with OK only, because warningOkCancel forces a choice that does not apply to a pure notice.

Every implementation has to follow. The real one wraps a ComparisonDialog and copies the check box state back only when the box has one. ScriptedDialogs gains Warning and Comparison kinds, expectWarning and expectComparison, and records the listed comparison. Tests should pin down these cases: an OK press on a Close-only box returns false, and dontShowAgain changes only when offerDontShow is set.